The text helpers for a channel's name and a user's id live on the tree-and-list presenter. Dialogs, clipboard and paste code, editing commands and tests reach into the presenter for plain text, which ties them to a view class. They should get that text from a place that is not about the view.

In this file, ChannelCaption and SlotCaption build the captions for channels and slots. They call kvr::TreeAndListPresenter::ChannelName and UserId, and they include app/TreeAndListPresenter.h only for those two. Elsewhere the presenter is being reworked. The tree turns into a model with NodeAddress, SelectedNode and ShowUserList in place of FillUserList. Probably because of that, the pure text helpers are moving to WorkspaceContent, so that callers which only want a name stop depending on the presenter's view types.

The fix here is the include plus the two qualified names. The behaviour stays the same. ChannelCaption still falls back to ChannelPlace when the name is empty. SlotCaption still adds the id after the slot number only when the id is not empty. These are static calls, so there is no instance to thread through. The same swap has to be made in ClipboardCommands, TextRowPaste, EditingCommands and the tests, which each need the new include. The tests should still check the undo text, such as "Paste Channel" followed by the name and "Delete User ALICE". They should also check that UserId reads back "ALICE".